The pick dialogs repeat the same small steps in several places. Each caller writes optional column headings over the first two columns of the list by hand. Several callers also show the list modally, stop if the pick is cancelled, and otherwise copy the current row into the picked code and description. These copies can drift apart, so a fix to heading handling or to taking the row would have to be made in every spot. I want each of these steps to live in one place and behave the same for every caller, with no visible change for users.

Today frmPickF2::PickList, frmPickF2::PickRST, frmPickF2::ShowPick and frmCode::ShowPick each write the headings themselves: if pvColHead1 or pvLabel1 is present it goes to row 0, column 0, and the second heading goes to row 0, column 1. PickList and PickRST also end the same way. They call showModal(), return false when fvCancelPick is still set, and otherwise call takeCurrentRow() and return true. frmPickF2::ShowPick is different after showModal: it reads fgCode->Row() and does its own work with the text objects, so it cannot share that ending.

Both dialogs derive from PickForm and use fgCode, so I put the heading step on PickForm as setHeadings(head1, head2). That needs <optional> in its header. The show-and-take ending is specific to frmPickF2, because fvCancelPick and takeCurrentRow belong to it. So I make it a private frmPickF2::showAndTake() and not a base-class method. frmCode::ShowPick shows the list without checking for a cancel, so it only gets setHeadings.

The order of steps has to stay as it is. PickRST writes the default headings 代碼 and 說明 first and then overrides them, so setHeadings must come after the defaults and before AutoSize. PickList writes headings after AutoSize, and ShowPick does so after FGLoad_NoRedraw and AutoSize. I keep both of those orders. A heading given as nullopt must leave the existing text alone. A test should check the following: a PickRST call with one heading replaces only that column and keeps the other default; a cancelled pick returns false without taking a row; a confirmed pick fills PickCode and PickDscp from the current row.